Placing a fibre end at the start of its fall gets slower the further along the trace the event lies. For each end event, the code reads and sums every level from the very first sample up to the event, even though it only looks at the fibre just in front of the event. On long traces with several ends this is wasted work that grows with distance. The work should scale with the stretch actually examined, and the placement results should not change.

In `PlaceEndAtFallStart` I build a prefix-sum vector of size `at + 2` over samples 0 to `at`, so that `mean` over any pulse costs two reads. The `drop` lambda clamps its windows at sample 0. But every mean it takes lies between `from` and `at`, and the spread loop starts at `k = from + 2 * pulse`. So the sums before `from` are never needed, and the clamping never takes effect in that loop. The prefix from zero is pure overhead, and it grows with the event's distance along the trace.

I will root the running sums at `from`, sizing the vector `at - from + 2` and indexing with `i - from`. `mean` will then offset both `first` and `last` by `from`. `drop` becomes a plain difference of two adjacent pulse means. It carries the condition that `k` is at least two pulses behind `from`, which means `k - 2 * pulse + 1 >= from`. I drop the clamps rather than keep them with `from` in place of 0, because a clamp would hide a bad index instead of exposing it. The spread loop meets the condition. Any later use of `drop` or `mean` further down the function still needs a look to confirm it stays inside [`from`, `at`]. The guard that `half - from` must cover at least three pulses already rules out stretches too short for this.

A test should check that end positions come out the same as before, for events far along a long trace and for events close to the start. Differences should be at most floating-point rounding, since the sums now start at a different point. It should also cover a stretch just above the minimum length, so that the first `drop` window begins at `from + 1`.